The time-stepping state tracks how each step solves its system with three separate flags: whether an elimination is kept, whether it was rejected, and whether the next load vector is already built. Some combinations of these mean nothing, and the rules that tie them together live only in comments. The pre-built load vector also has to pick the right surrounding medium when a step starts exactly at the phase switch time, whether it is built after the first solve or during a later substitution. I want one clear, documented notion of which solve path a step is on, and every path must match the plain assemble-and-solve run bit for bit.

Right now HeatModel carries `factor_kept`, `factor_rejected` and `next_load_ready`, and `set_up_model` clears all three. The header comment says `factor_rejected` is set when the kept elimination fails its check against DLSLTR, after which every step solves through DLSLTR. `take_time_step` reads these flags to decide whether to build the load vector, call DLSLTR, or substitute through `elimination_multiplier` and `row_interchanged`. With three booleans there are eight states, but only three of them are real. The tests already assert pairs of flags together, such as kept and not rejected, which shows the state really has one dimension.

I am replacing the flags with one `SolvePath` enum. `first_step` means nothing has been eliminated yet: the step builds its load vector, solves with DLSLTR, which reports a zero pivot, and keeps the elimination only if that solve succeeded. `substituting` means the elimination is kept and `right_hand_side` already holds this step's load vector; the step substitutes, and along the way it builds the next step's load vector. `full_solve_only` means the first solve met an unusable pivot, so every step builds its load vector and goes through DLSLTR, which meets and reports that pivot again. That last case replaces the old "check failed" notion. I would rather have the elimination recorded by DLSLTF than reconstructed and checked by hand, so the separate tridiagonal-elimination helper can probably go. The matrix-array comment should say that DLSLTR and DLSLTF leave the same elimination. `next_load_ready` folds into `substituting`, since on that path the load vector is always prepared.

Building the next step's load vector ahead of time raises a medium question. The surface loads have to come from the time at which the next step starts, not the time of the step doing the building. I am pulling the choice into one helper: it returns the second phase's loads when the time is at or past `first_phase_duration`, and it keeps the first medium when that comparison fails, as with a NaN. I am also sharing one per-element load routine between the full build and the build done during substitution, so the two cannot drift apart in arithmetic or order. Each node's entry is 0.0 plus the share of the element below it plus the share of the element above it, in that order.

The existing tests need updating. The test that forces the DLSLTR-only path now sets `solve_path` to `full_solve_only` and asserts that it stays there. The kept-elimination test expects `first_step` before the first step and `substituting` after it. The failed-solve test expects `full_solve_only` on every step. The declaration comment for `take_time_step` should mention that a step may find its load vector already built.

The new test should pin down steps that start exactly on the switch time. One case is a switch on the second step, whose load vector the first step builds after its solve. The other is a switch on a later step, whose load vector a substituting step builds. Both cases should compare every step bit for bit against the plain transcription.